Host functions registered on a script unit all go through a generic boxed call path, even when they only take and return plain strings, integers, floats or booleans. We want a host to register an ordinary C++ function whose own signature gives its types, and have calls pass those values directly, without boxing. This cuts overhead in hot expression evaluation. A declaration whose types do not match the C++ signature must be rejected at registration.

Today addFunction parses the Pascal-style heading, builds a Routine holding the NativeFunction, checks for a name clash, and stores it in d->routines. Nothing comes back to the caller. So a typed registration layered on top has no way to attach extra data to the routine it has just created, such as a raw function pointer and a node factory for direct calls. I am moving the body into a private addNative that returns the stored Routine&. addFunction becomes a thin forwarder. The templated addTyped can then register a boxed fallback, verify the types, and fill in typedFunction and typedCall.

The check is a static checkTyped. It requires the same parameter count, and the result kind must match, with no result counting as Void. Each parameter's kind must match, and no parameter may be passed as var. Any mismatch goes to badDeclaration with "the C++ function has other types". Tests should cover a matching function and a procedure, and the rejection of wrong kinds, a wrong arity and a var parameter. The checker's direct-call path for typedCall is separate work, and I still need to review it.